When an NFC-e is authorized, its XML is written to the sale's file with nothing tying it to that sale. A sale number can come round again, for example after a restart, and then a file left by another sale can be read as this sale's document. The NFC-e path should keep its authorization XML the same way the SAT path now keeps its CF-e, marked as belonging to this sale, so that later reads can tell one sale's document from another's.

Today recordNfce fills in the sale from the backend answer: serie, emission time and access key. It then writes the authorization XML straight to disk through IoService::write under saleFileName(*sale.id), and after that it prints the receipt and logs the answer. The file is keyed only by the sale id. Elsewhere the SAT flow is moving to KeptCfe::keep(sale, xml) and KeptCfe::readFor(sale), which check that a kept file really belongs to the sale. saleFileName is also being dropped from the shared sales code. So if this path keeps writing the bare file, it still depends on a helper that is going away, and it writes files the new reads may not treat as the sale's.

I replace the write with KeptCfe::keep(sale, *sale.authorization_xml), called on the sale after its fields are filled in, and swap the include to kept_cfe.h. The old code ignored the write's result, and so does this call. Whether a failed keep should be reported here still needs a look. A test should record an NFC-e and then confirm that KeptCfe::readFor returns it for the same sale, and not for another sale with the same id.